The factory test code prints its console messages through ad-hoc printf calls. Some take the function name as an argument, and one is built from a THREAD_NAME macro. Its tuning numbers for the sound pass and the backlight sweep are preprocessor macros in a shared header. This makes the exact bytes that the firmware logs and the tests rely on hard to see and easy to change by accident. The messages should be gathered in one visible place, marked as fixed, and printed byte for byte as today. The tuning values should be typed and private to the code that uses them.

Right now test_pcm_play_pass prints "read file len = 0" when the seek past the header fails or a read returns nothing. It prints "write file len = 0" when play_sample returns zero or less. Each message is formatted with "%s" and the literal "TestPlaySound". factory_threads_start reports a failed pthread_create for either worker by formatting THREAD_NAME into the string. The resulting text is fixed, but a reader has to assemble it in their head. Someone renaming a function or the macro could quietly change log output that tests match against. TEST_PCM_SKIP, TEST_PCM_BLOCK, TEST_PCM_FRAME, TEST_SOUND_PAUSE_MS and SWEEP_STEP_MS are untyped #defines in the header. Every includer sees them.

My plan is to spell out each message in full as a constexpr char array in the file's anonymous namespace, next to a comment saying the bytes must not change. The function names written inside the text are part of that. None of these messages has a format argument left once the names are inlined, so I print them with fputs to stdout, not printf. That way a stray '%' later could never be read as a conversion. The other files in this effort do the same, and keep printf only where a real argument remains, such as msgResult. I want the output to stay exactly the same. printf with a literal "%s" gives the same bytes as fputs of the expanded string, trailing space and newline included, so that holds. I drop THREAD_NAME, since its only uses are these two messages.

The five tuning numbers move into the anonymous namespace as typed constexpr values. TEST_PCM_SKIP becomes long for fseek, and the block and frame sizes become size_t. The pause and step become int milliseconds. I take them out of the header, so I still need to check that nothing else includes it expecting them. uint8_t block[TEST_PCM_BLOCK] keeps working because a constexpr size_t is a constant expression.

A test should compare the captured stdout against the exact strings in each failure path: an unseekable or empty file, a play_sample failure, and a failing pthread_create for each thread.